Searching a tree whose folders nest so deep that a file's full path is longer than the system accepts in one call fails: those folders cannot be opened and their files are missed or reported as errors. Deep files should be found and printed like any other file.

Right now TFolderReader hands the whole encoded path to opendir, so once the path passes PATH_MAX the call fails with ENAMETOOLONG. That is neither ENOENT nor ENOTDIR, so Why is filled in and the folder's contents are never read. The same limit hits file opening in TReadOnlyFile and the stat in TFileKind. The fix is to send all three through a shared LongPath helper that can resolve an over-long path. For the folder reader I open a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wrap it with fdopendir. Using the descriptor means opendir's internal path lookup never runs.

If fdopendir fails I close the descriptor myself so it does not leak, and the errno from that failure still drives the Why check. An empty path still leaves Dir null with no message. The test builds a tree 3000 folders deep with mkdirat and openat, and takes it down the same way, because removing it by path would fail. It checks that the deep file and a file at the top both match, that the exit status is 0, and that stderr holds only the status line.